The archive class used to read and write plugin packages is named TPackwell, and its companion types are TZipDirEntry, TZipSearchRec, TExtractFailure and TExtractFault. These names say nothing about what they do. Anyone reading the package save and open code or the tests has to learn what "packwell" means before they can follow it. The class and its types should have plain names that say they handle zip archives. Package behaviour, messages and archive format must stay exactly as they are.

The save path builds a TPackwell on the prompts object and points FileName at the part path. It opens the archive in kCreateMode, holds its Handle in a PartHold and adds the descriptor and repository files. It treats the package as complete only when Directory() holds exactly 2 entries, then closes the archive and replaces the package with the part file. EntryNamesRefusal calls the static TakesEntryName against both "*" and "*.*" to catch names the editor could not open again.

None of this logic is wrong; the problem is only the name. I want a pure rename. The class becomes ZipArchive and its header becomes archive/ZipArchive.h. The companion types become ZipDirEntry, ZipSearchResult, ExtractFailure and ExtractFault, keeping their enumerators such as Truncated and Corrupt. The member API stays the same: FileName, BaseDir, OpenArchive, AddFiles, ExtractFiles, FindFirst/FindNext, Directory, Handle, CloseArchive and TakesEntryName. That way every call site changes only in spelling. Local variables named packwell become zipArchive so the code reads consistently. I am not leaving a compatibility alias behind, because it would keep the unclear name alive.

Every include of the old header has to be updated. That covers package save, package open with OversizeReasons and ExtractionRefusal, the archive-reading tests, the test support helpers like PackFiles, and the CLI tests. The header and source files themselves also need renaming, and the build files probably list them too, so those need a look. No new tests are needed. The existing extraction, round-trip and refusal tests should pass unchanged, and that confirms the behaviour and user-visible messages did not move.